The grid's test file has grown into many small cases and long runs of separate checks, and the tests beside it have grown the same way. Several cases test neighbouring behaviour of the same feature, and some check incidental details rather than the grid's contract. The suite should become leaner and easier to read: fewer, better-named cases, each telling one coherent story, with related expectations compared together so that a failure shows the whole picture at once. Appended-row announcement, row-count changes, range errors, header formatting and cell storage must stay covered.

Right now the grid tests are spread across many TEST_F cases, and several of them overlap. RowCountClearAddAndRemove exercises setRows, AddItem and RemoveItem, then checks announced(). AppendedRowsReachTheModelInterfaceLaterButBeforeARemoval builds its own fixture state just to show that batched appends reach rowCount() before a removal, and it ends with the same announced() check. These two belong together: the second is the model-interface side of the first. I will fold the batching scenario into the row-count case and rename it RowCountClearAddRemoveAndTheirAnnouncement. It can reuse the grid left after the earlier removals. After the loop the grid holds only the header row, so fifty appends give rows up to 50. setTextMatrix(50, 1, "late") followed by RemoveItem(1) should leave rowCount() at 49, with "late" in model row 48. I will check those two facts as one pair, so a mismatch shows both values at once. The "Rows() is exact at once" message goes, because the count after removal already pins the outcome.

The redraw test is the only user of QSignalSpy in this file. It checks an implementation detail: which Qt signals fire while redraw is off. Its only grid result is one sorted cell, so I will drop that case and the QSignalSpy include. Setting redraw itself still needs a look elsewhere in the project, but the grid's visible contract here is data, not signal timing.

The out-of-range test lists many throws. I will drop the negative-index checks for TextMatrix and setRowSel, because the upper-bound checks already show that bad coordinates throw. The final "nothing changed" check becomes one pair of Rows() and column(0), so a failure shows whether the count, the contents, or both drifted. The selection half of the top-row test covers RowSel following Row but not Col. That is a different concern from TopRow clamping, so I will take it out and rename the case TopRowStaysWithinWhatTheViewCanShow. The clamping checks with setVisibleRowCount stay unchanged.

In the header test, the colour setup through FlexGrid::Colours and the ForegroundRole check go. The case then focuses on header text, bold flags and alignment, and is renamed to match. I will compare the two bold flags for header columns 0 and 1 as one pair, expecting false and true. The alignment and "model row 0 is grid row 1" checks stay as they are. In CellsKeepTextsAndBoldFlagsWhenNeighboursChange I will merge the long-text, bold-flag and row-1 text checks into one tuple. The after-clearing checks become one pair. Every compared value stays the same; only the grouping changes.

The risk is comparing a QString with a QStringLiteral inside std::pair or std::tuple. CTAD has to deduce types that compare equal, and QString against a QStringLiteral result is fine. I also need to print values gtest can show, and Qt types probably already have printers in this test setup, since the neighbouring tests use the same pattern. The order of statements in the merged row-count case matters too: announced() must run after the extra AddItem("again"), so that it covers the pending batch as well.

What must stay pinned down is this: batched appends reach the model before a removal and keep their late cell edits; bad rows and columns throw and leave the grid unchanged; TopRow clamps to the view; header and cell bold flags and alignment show through the model; and cell texts survive changes to neighbouring cells. The companion test files get the same consolidation, so the suite reads consistently.